A label set with attributed text shows nothing when its height is less than its font's line height. The same label given plain text draws the line centred and cut at the label's edges. This makes attributed labels unreliable in tight layouts. For example, "无手机" in a 14-point system font in a 16-point-high label disappears when attributed but shows when plain, and callers have had to pad label heights to work around it. An attributed label that is too short should show exactly the same pixels a plain-text label does in that case.

Today `Label::attributedLayout()` lays the attributed string out in a container the size of the label's bounds. A text container shorter than one line holds no rows, so a label whose line is taller than its height produces an empty rich-text layout and draws nothing. The plain-text path already handles this: its line is centred on the label and clipped at the edges, as the existing drawing test comparing a 40-point-high label with a 16-point-high one pins down. The attributed path simply never got that treatment.

My fix is to leave the normal layout alone and fall back only when it yields zero rows while the string is non-empty and the bounds have positive width and height. In that case I lay out again in a container of the label's width with the maximum height and `maximumNumberOfRows` set to 1. That gives the first line, which the existing centring and clipping in drawing should then place like the plain case. That centring still needs checking against the plain path's pixel output. I could instead change the container to always use unbounded height, but that would change how tall attributed labels truncate their rows. Or I could loosen `RichTextLayout` itself, but that would affect every user of the container semantics. Keeping the retry local to `Label` limits the blast radius. The empty-string and zero-size guards keep truly empty labels empty rather than conjuring a line.

Other code may have padded label heights to avoid the cut-off. The sign screen's comment on `signTopLabelHeight` says an attributed line that does not fit is cut rather than drawn. That comment should now just say a shorter label cuts the line at its edges. The height rule itself can stay.

For the test, I extend the existing drawing test to loop over plain and attributed text. In the attributed case I build a `TextAttributes` with the same font, colour and centred paragraph style. It should render under a separate picture name and assert the same things: the low label's line height exceeds its height, the tall label has ink, and the two halves of the image match pixel for pixel. A `SCOPED_TRACE` tells the two runs apart.